The scene-matching tests check point lines and counts in one test and the "more than the maximum keeps only the first thousand" case in another, even though both exercise the same point-reading path. I want them to be one test, so that the point-count behaviour, including the cap at the first thousand, is checked and read together.

PointLinesAndCounts builds a Scene and reads points through its read_points lambda, which wraps read_init_bytes with HEADER. It finishes by checking the truncated projection of (-100, -50, -24) into scene.points[0]. MoreThanMaxPointsKeepsTheFirstThousand then creates its own recorder and Scene. It feeds two lines of point ranges, 1500 points in total, plus a trailing "not read" line. I plan to fold the second body into the end of the first and rename the test so its name reflects the limit, such as PointLinesAndCountsUpToTheFirstThousand. The existing comment about the unread line moves with it, merged with a note on MAX_PTS.

Since a scene already exists in that scope, I drop the second Scene declaration and reuse it. The MessageRecorder can stay, because the lambda's recorder lives only inside the lambda. Reusing the scene means the overflow read now starts from a scene that already holds points. The following count assertions are probably only correct if read_init_bytes replaces the points rather than appending to them. I need to confirm that before relying on it, or else reset the scene first. The test should still pin down that the result is ok and that exactly the first thousand points are kept.